When the NY FRB rate update walks back from the requested date looking for a day with rates, it gives up at the first failed request, even a plain HTTP 404. The feed answers "not found" for weekends and holidays, so an update on a Monday can fail with "HTTP 404" even though Friday has perfectly good rates. A missing day should count as a day without rates, and the walk should go on to the day before. Real failures, such as server errors, refusals, time-outs, refused connections or bad certificates, should still end the walk at once. If every day within the walk's limit is missing, the update should fail and report the 404.

Today the NY FRB walk asks for the requested day and, if that day's document has no series, steps back a day and asks again. Any failed request ends the walk. The existing test pins that down: 1 June has no series, 31 May answers 404, and the run fails after two requests with the failure "HTTP 404". That is the wrong outcome. A 404 for a Sunday is not a fault in the feed; it only says there is nothing to publish that day. Treating it as fatal means an update run early in the week, or after a holiday, fails even though rates exist a few days back.

The cause is that the walk does not tell a missing day apart from a failed request. I want a 404 to be handled like a document without series: no rates that day, so step back. Every other failure keeps its present meaning and ends the walk at once. I could try to decide which failures are transient and retry them. But the walk is there to skip days without rates, not to ride out an unreliable server. A 500, a 403, a stall or a refused connection says nothing about whether the previous day would do better, so stopping with that cause is the honest result.

The walk already has a limit on how many days it asks for. When every answer is 404, that limit is what ends it. The failure then has to be the last cause seen, "HTTP 404", and not something vaguer. The rate file must also stay untouched. Counting from 1 June, ten requests end at 23 May. I check that bound against the request-count constant on the update class, not a literal, so the test follows the limit if it ever moves.

The edge cases are the mixes. The first: no series on 1 June, 404 on 31 May and 30 May, then a real publication on 29 May. That has to succeed after four requests, with the last request for 29 May, status "Done.", and a saved file equal to the converted 29 May publication. The second: no series first, then a 500, a 403, or a server that goes silent. Each must stop after two requests, with the failure "HTTP 500", "HTTP 403" or "timed out (1 s without progress)". For the silent case the update is probably built with short timeouts, which the test sets up through makeUpdate, so the row ends quickly.

Failures that never reach HTTP matter too. A connection refused on the first day must not send the walk backwards. I pin it by listening on a port, closing it, and pointing the feed there. The failure has to mention "refused", and among the status messages only one starts with "Getting", the one for 2026-6-1. The untrusted-certificate case in the TLS tests gets the same check. Counting "Getting" statuses proves the walk did not go on even where no request reaches the server to be counted.

In the update code itself I need to look at where a finished request is classified. A 404 on an NY FRB day request goes into the "no rates this day" path. The cause is still remembered, so that running out of days can report it. Every other failure keeps ending the run with its own message. The ECB path should not change; a 404 there is still a plain failure, and I will check that nothing in the shared handling makes it step back.